If a game data file such as club.dat is deleted from the game folder while the database has it open, writes to it still appear to succeed, and the edits are lost without a word. Writing to a deleted file should instead fail with an error that names the file and says it was removed, so the user knows nothing was saved. Closing should likewise fail, and keep the working files, when index.dat has vanished. A deleted staff.dat should still be rebuilt correctly at close.

Today FileImage::write checks only the size bound, failing with EFBIG past kMaxFileSize, and then writes through the descriptor it already holds. On POSIX an unlinked file stays usable through an open descriptor, so those writes land in an inode that no folder entry points to any more. They succeed, and they vanish when the descriptor closes. FileError has no kind for this case, so there is nothing specific to report even if the condition were noticed.

I'll add a Removed kind to FileError and a checkPresent method on FileImage. It calls fstat on the open descriptor and throws Removed when st_nlink is 0, with a reason saying the file was deleted since it was opened and nothing was written. write calls it after the size check and before touching any bytes, so a rejected write leaves no partial record. I prefer fstat on the descriptor over a stat of the path: a path check can be fooled by a different file later put at the same name, while the link count describes the very file we hold. If fstat itself fails, checkPresent does not throw and the write goes ahead as before. I also want close to raise Removed when index.dat is gone and keep the working files. How close reaches that check still needs a look, since it may depend on checkPresent being called on that path.

The tests should pin three things. First, a write after club.dat is removed throws Removed, and what() names club.dat. Second, with index.dat removed, close throws Removed naming index.dat, and hasLeftoverWorkingFiles stays true. Third, deleting staff.dat after an edit and then closing gives files identical to a twin folder closed without the deletion, with no leftovers. That rebuild from the bytes still held open probably depends on close logic I should confirm.